During a long copy the copier decides by its own clock how often the window gets a keep-alive, at most about every 100 ms. Moves call it after every step, so the two paths behave differently. Timing policy belongs to the window, which knows what repainting and handling input cost. The copier should offer a keep-alive after every piece of work and let the receiver pace itself.

Right now the copy class keeps a steady_clock time point, m_lastAlive, set when the object is built. keepAliveIfDue calls m_plan.keepAlive only when at least keepAliveInterval (100 ms) has passed since then, and resets the stamp. It is called once per pass of the read/write loop in copyFile and once per entry when walking a folder. The result is a second layer of pacing hidden inside the copier. Its rhythm differs from the moves, which call keepAlive after every step, and the window cannot see it. The interface comment even promises "about every 100 ms of a long copy", tying the window to a number it does not control. I'd rather drop the clock here and make keepAlive a plain forwarder that still checks whether m_plan.keepAlive is set, because it may be empty. That also removes the chrono include and the timestamp member.

The risk is cost. A callback on every copy piece and every folder entry may be far more frequent. The window's keepAlive probably has to pace its own repaints and input handling, and I need to check that it does rather than assume it. The interface comment must say "after every piece of a long copy" and "now and then". A test should count calls: a copy that takes several passes of the loop should produce one call per pass, and a folder copy one per entry. An empty keepAlive must be harmless.